The benchmarks time the work-order list and the report over the wire, but nothing shows how close those times are to the floor, meaning SQLite running the same statements directly. To compare the two, the floor needs the exact SQL the server builds for a filter or report. That requires a signed-in server object on the bench's database that runs in-process.

Today the bench server gives only socket connections: `opened()` and `signedIn()`, which calls `usuario_valido` as admin. The SQL that a filter or `Imprimir_ordens_todas` produces lives inside `TRdm_Taskarions`, in queries such as `qry_r_taskarions` and `qry_askarions`. A floor that copies that SQL by hand would drift away from it. So I want a local `TRdm_Taskarions` on the same database file that builds the statements itself. The floor then reads them back through `sql()` and runs them through the bare C API.

I build it on its own `tk::db::Session`, with `databaseFile()` set and `forcedFlush` off. I call `signedIn()` first, because the administrator and the rights of its type only exist after the first sign-in. I don't want to go through the sign-in method with a password. Instead, a small friend-style struct in `tk::server` calls `bindUser(0, 0)`. That needs `TRdm_Taskarions` to grant it access, so the rdm header has to change too. I should check that user 0 with type 0 is really the administrator. A test should confirm that the bare report walk reads all the expected lines, orders times items times lines.